The service only speaks plain HTTP, so anyone serving it beyond localhost has to put a separate proxy in front just to get encryption. It should be able to serve TLS itself from a PEM certificate chain and private key. When it does, the addresses it hands out by default should start with https://.

Right now ParceloService::baseUrl always builds "http://" from the configured host and the bound port. start() sets up the HttpServer, listens, and then falls back to baseUrl() for the public URL whenever no publicUrl is given. That means TLS can't be switched on from here. Even if the transport could encrypt, every handed-out address would still say http, and the phone and the web page would follow those addresses over the wrong scheme.

I'll extend ServiceOptions with a certificate file and a key file. The transport gets a way to load them. In start(), when a certificate is set, I enable TLS on the server before listen(), so a bad PEM file fails start with the server's reason and the port is never bound. baseUrl picks https exactly when tlsCertFile is non-empty. That keeps the default public URL correct, and an explicit publicUrl still takes precedence. I check only the cert here because main already rejects a cert given without a key, or the reverse. A test should start the service with a certificate and confirm it listens on https:// and that a request's body comes through, since whole answers must make it out over TLS.